Two fixes are wanted. First, the "nothing found" message names the program folder as the folder path glued to the store file name, such as "…/tvurl.dat（没有 tvurl.dat）", which reads like a file path and repeats the name. It should show the folder itself followed by "（没有 tvurl.dat）". Second, programs run from inside the build tree, such as tests and benchmarks, cannot find helper programs like archiva_extract or rangeread_sqlite, because those helpers are built into another folder. Today each caller patches over this with its own fallback. Finding helpers from the build tree should work the same way everywhere.

Today nothingFound builds the program-folder line from QDir::toNativeSeparators(programFolder + storeFile) and then appends "（没有 storeFile）". The file name therefore appears twice, and the line reads as a file path rather than a folder. I will pass programFolder straight in, so the line reads as the folder followed by the parenthetical. The tests that look for "programFolder + tvurl.dat" or "data/com.mdb" must change to expect the folder followed directly by "（没有 …）". Dropping the toNativeSeparators call here probably doesn't matter on Unix, but it is worth checking on Windows.

helperProgram looks only beside the program and in BUILDOC_HELPER_FOLDER. ExtractTools::standard and the rangeread helperPath each add their own build-tree fallback through ARCHIVA_EXTRACT_BUILT and RANGEREAD_HELPER_FOLDER. I will fold this into helperProgram instead. When BUILDOC_BUILD_TREE is defined, a QCoreApplication instance exists, and applicationDirPath with a trailing slash starts with that tree, I add BUILDOC_BUILT_HELPERS to the folders to try. An installed program then never reaches into the build tree. Without an application instance the check is skipped. The callers' fallbacks go away, and the header comment needs an update. A test should confirm that a test binary resolves a built helper, and that the folder beside the program still comes first.